The linematch command's output folder holds segments, matches, a picture and a report, but nothing that records how confident the matcher is in each match. Users want a per-match confidence file written alongside matches.txt, with the same contents whether it comes from the command or from lineharvest.match_pairs.

Today matchToFolder writes segments1.txt, segments2.txt, matches.txt, matches.png and report.json, in that order and with report.json last, committed as output_set.hpp describes. The linematch command and lineharvest.match_pairs both call it, so their pair folders are meant to agree byte for byte apart from report.json's timings. That shared path is where a new output file belongs. A separate writer on the Python side would break the byte-for-byte promise. I am putting confidence.txt right after matches.txt and before matches.png, so report.json stays last and the set is still renamed into place together. The header comments here and in _match_to_folder have to name it so they do not go stale.

When picture is false, matches.png is skipped, but confidence.txt is probably still written with the other text files. When there are no matches, the file should probably still exist and be empty, so the set has the same shape every time. Output_set.hpp's committed list probably needs a look too. A test should check that confidence.txt has one line per matches.txt entry, in the same order. It should also check that the command's output and a match_pairs folder for the same pair match byte for byte.